When a quick-add of a customer, group or product is answered with a 200 whose body does not name the stored record, the client must not treat it as a normal save. Such bodies include an empty object, an id of 0, an id given as text, a list or an empty body. The server may well have stored the record, so the failure should look like a lost reply: the plain message "The server's reply does not say what it saved." This way no record with id 0 reaches the bill, the user checks before adding it again, and only one request is sent.

Today the quick-add calls createCustomer, createGroup and createProduct post to /api/pos/customers, /api/pos/groups and /api/pos/products. They then turn whatever comes back into a LookupItem or a PosProduct. Payment saves and sale saves already insist that a success reply names what was stored, and their tests now expect a NoReplyError with the exact text "The server's reply does not say what it saved." From the test I am writing, the quick-adds probably do not yet do the same. A body of {} or one with "id":0 likely yields a record with id 0 that goes straight onto the bill. A list, an empty body or an id given as text might instead throw a reader's type error. That tells the user nothing and hides the fact that the save may have happened.

I want these replies to fail exactly as a lost reply does, with the same NoReplyError and the same wording the payment and sale checks use. A generic AppError would read as "it failed, try again", and trying again would create a duplicate. The NoReplyError path already means "look before you add again". A positive integer id is the only thing I accept as naming the record. A name alone, a zero id or a string id does not count. Whatever check does this should probably be shared with the existing save checks rather than copied into each quick-add. I still need to look at how those checks are written and whether the product and lookup parsers go through a common place.

The test is data-driven over the three quick-adds, using a tuple of name, path and call, which is why <tuple> is needed. Each one runs against a stubbed 200 JSON reply in six shapes: empty object, id 0, id as text, list, empty body, and a named reply with id 9. The test records the NoReplyError text and any other AppError text separately.

It pins down three things. No other AppError appears. The unanswered text is the exact message for every unnamed shape and empty for the named one. The server sees exactly one request, so nothing retries on the client's side.